The Qt desktop services do not yet look like the Chinese program they serve. Password boxes use whatever echo character the current style picks, and nothing puts the application into a Simplified Chinese, China locale. Message boxes size themselves to their body text, so a short message can leave its caption cut off to "…" in the title bar. The open and save dialogs list modification dates in the system locale's format, not in the program's own Chinese date form. All of this should match the program's conventions on any system locale.

Right now the message service builds a QMessageBox from the caption and text and shows it with no other setup than its buttons. The file dialog service calls the static QFileDialog::getOpenFileName and getSaveFileName helpers. Apart from installing translations, nothing here sets a locale or a style. The mismatch comes from leaving each of these to Qt's defaults. The style chooses the password echo character, the default QLocale comes from the system, QMessageBox fits its width to the message text, and QFileSystemModel formats dates itself.

For the desktop as a whole I want one entry point, useChineseDesktop, for startup code to call. It sets the default QLocale to Chinese in Simplified Han script for China, and it installs a QProxyStyle whose only change is to answer SH_LineEdit_PasswordCharacter with '*'. Two edge cases matter. A console or test program may run with only a QCoreApplication, so I check qobject_cast<QApplication*> before touching the style. Calling the function twice should not wrap the style again, so I skip the install when the current style is already my proxy. Wrapping the base style through QProxyStyle is better than picking a fixed style such as Fusion, because the look of the platform stays. The call sites for useChineseDesktop elsewhere still need checking.

For the caption, QMessageBox has no minimum-width setting that holds, since it recomputes its size. Its layout is a QGridLayout, though, so I can add a spacer that spans every column in a new last row. The width is the larger of a 280-pixel floor and the caption's advance in the application font plus about 150 pixels for the title bar buttons. That 150 is an estimate, because window managers differ. If the layout is ever not a grid, I leave the box as it is rather than fail. I add the spacer before the buttons are set; I expect the buttons to land in their own cell and not conflict with a row appended at the end, but that is worth a look.

The file dialogs need a proxy model, and the static helpers do not allow one, so both calls go through a shared function that builds a QFileDialog itself. It sets the accept mode, sets the file mode to ExistingFile for open and AnyFile for save, passes the preset name as the start directory or file exactly as before, and returns the first selected file or an empty string on cancel. That keeps the old return contract. The proxy is a QIdentityProxyModel that only replaces DisplayRole text for column 3, the modified date, in QFileSystemModel. It formats lastModified with chineseDateFormat followed by " HH:mm" through QLocale(). Sort order should stay correct, because the dialog's sorting works on the source model, but I want to confirm that.

One caveat: setProxyModel has no effect on a native dialog. Whether these dialogs end up native on a given platform needs checking; if they do, the dates there keep the system format.

Tests should pin these down. Under useChineseDesktop a password QLineEdit in Password echo mode should show '*', and a second call should leave the style unchanged. A message box with a long caption and a short text should be at least as wide as the caption needs. The modified column of the file dialog should read in the Chinese format. Open should return an empty string on cancel.